When a new recording starts in cloud transcription mode, audio that was buffered for the cloud stream during an earlier recording can still be sitting in the prebuffer. That stale audio can leak into the new recording's cloud stream. Each recording's cloud stream should contain only its own audio.

Right now AudioPipelineManager::start logs the microphone and system-audio devices and then creates the audio and control channels. Nothing touches the cloud streaming prebuffer. So any blocks pushed through cloud_streaming::push_if_active and never drained before the last recording ended are still queued. The next session would pick them up and send them as if they were fresh audio. The cleanest point to drop them is start itself, right before the new channels exist. Anything still buffered at that moment belongs to an earlier recording. I'll call cloud_streaming::clear_prebuffer there, which needs the cloud_streaming/session.h include. I'm not clearing at stop time, because clearing at start also covers a recording that ended abnormally and never reached a clean stop.

I still need to check that clear_prebuffer is harmless when nothing is buffered, and when the mode is Local. The test should set the router to Cloud and push one 4800-sample block. It should assert that prebuffer_blocks() is 1, build a Rig so the pipeline starts, then expect the count to be 0, and finally stop the rig.